The speed-test client and the optimizer's download test always build their own plain network client. Tests therefore cannot control how the requests are carried, and on a busy machine the measured rates drift. Callers, tests especially, need a way to supply that client, while default behaviour stays unchanged.

Today SpeedTestClient only takes the config and servers URLs. Every measurement step goes through newNetwork(), which creates a bare QNetworkAccessManager, sets NoProxy and manual redirects, and lets the manager be deleted later. The optimizer's pickFastestDownloadIp creates its own manager in the same way. Nothing can be injected, so a test that wants rates and latencies timed by the servers' own figures rather than the machine's scheduling has no hook. I'll add a factory type in the header, a std::function returning a QNetworkAccessManager* that the caller owns. SpeedTestClient stores it as an optional constructor argument, defaulting to empty, and newNetwork falls back to a plain manager when the factory is empty. I use a factory rather than a single shared manager because each step builds and then disposes of its own client.

The proxy and redirect settings still get applied on top of whatever the factory returns, so an injected manager cannot weaken them. OptimizerSteps gets a matching member, and NodeOptimizer passes it to both the speed test and the download test. Existing callers compile unchanged because of the default argument. The tests should pin down the exact rate, 4 MB/s within 0.01 for baselineFromTheBestServer, measured against a line-driven clock, along with the elapsed time it reports. They should also check that the download-picker tests still choose the right addresses with an injected maker.